The POSIX file helpers `open_or_create_for_update`, `truncate_file` and `delete_file` only report success or failure, through a bool or an invalid handle. The errno value is lost, so callers cannot tell a missing file from a permissions problem or a full disk. Each of these should report the actual system error to its caller, the same way the other platform file calls are moving to do.

Today `open_or_create_for_update` first tries `open` with O_RDWR|O_NOFOLLOW. If that fails with ENOENT, it retries with O_CREAT|O_EXCL. It then wraps whatever fd it got in a FileHandle, even -1, and the caller has to check `valid()`. `truncate_file` and `delete_file` return bools from `ftruncate` and `unlink`. Elsewhere, `open_for_read`, `create_for_write`, `read_some`, `write_all` and `FileHandle::close` now return `std::error_code`, and the two open functions fill an out-parameter handle, so these three functions need the same shape.

I'll have each of them return `std::error_code`, built with `posix::errno_error()` from the at_path header. The open function takes the handle by reference. On failure it closes any handle it was given, so the caller never holds a stale fd. On success it move-assigns the new handle. The errno that gets reported has to be the one from the last `open` attempt, for example EEXIST if another process creates the file between the two tries. Callers need a look: `prepare_append_file` now tests the returned code. I still need to check the header declarations and any other users of `truncate_file` and `delete_file`. Tests should check that ENOENT comes back from `delete_file` on a missing path, that a symlink target gives ELOOP, and that a previously valid handle ends up closed after a failed open.